Today the active node listens on its production interface for another machine announcing the production address only while the HA link is down. If the standby finds the link dead first and takes the address over, the active, whose link still looks up, keeps claiming the address. That leaves two machines holding it. The active should give the role up whenever the address is claimed.

At present UpdateClaimWatch only opens the claim watch when the worker is attached, the link is closed and this node is active. ReadLink calls LinkEnded only when the link closes, so nothing is listened to while the link is up. The standby can detect a silent link before the active does, take the address over and announce it. The active only hears that once its own side of the link ends. I want to drop the link-closed condition so the watch follows only whether the active holds the address, meaning ClaimWatchInterface returns nonzero. I keep OnArpHeard's reaction unchanged: give the role up and go offline.

ClaimWatchInterface probably depends on the standby's greeting to know which address to listen for. So I re-evaluate the watch after ReadLink handles messages on a link that stays open, not only when the link ends. Several comments need rewording, including this file's header, the pair role header and the link worker header. The test should check that a claim makes the active give the address up and go offline both after "link lost" and while the link still looks up. It should also check that the watch becomes present after the link is made.